When sending, the terminal display shows the protocol's own chatter before the receiver answers. Lines like "wait ZRINIT" and "TIMEOUT" appear while nothing has gone wrong, and they read like errors. Receiving already handles this: before the first file arrives, the display says once, in plain words, that it is waiting for the sender. Sending should do the same and say once that it is waiting for the receiver. After the first file, timeouts should still show as they are, and verbose mode should still show everything.

Today `TerminalDisplay::showMessage` swaps waiting statuses for a single plain-words line only when the role is `TransferRole::Receiving`. The other conditions are that no file has started yet (`anyFile_` is false), the text passes `isWaitingText`, and verbosity is not `Verbose`. A sender hits the same stretch of waiting at the start: it waits for ZRINIT and gets designed timeouts. But the role check lets those through raw, so the user sees "wait ZRINIT" and "TIMEOUT" and may think the transfer is failing.

I plan to drop the role from the condition and choose the wording from the role instead: "Waiting for the sender" when receiving and "Waiting for the receiver" otherwise. The `waitingShown_` latch keeps it to one line for both sides. I'm not adding a second branch for senders, because that would copy the latch and the `anyFile_` gate and let the two sides drift apart. One thing still needs a look: whether `isWaitingText` already treats "wait ZRINIT" as waiting text. The new test expects it to be folded in, so if the check doesn't match it yet, it has to be taught to. Verbose mode keeps showing the raw lines, and once `anyFile_` is set, a "TIMEOUT" passes through untouched, which is what we want mid-transfer.

I'll turn the existing receive test into a table over both roles. Each case sends its pre-file statuses: "TIMEOUT _", "TIMEOUT" and "Wait data" for a receive, and "wait ZRINIT" and "TIMEOUT" for a send. Then it starts a file and sends one more "TIMEOUT". The test should check four things: the waiting phrase appears exactly once, "TIMEOUT" appears exactly once (the post-file one), "ZRINIT" never shows, and the phrase comes before that later timeout.